The end-to-end test that kills the program mid-preview is flaky. It waits only until a preview-fonts folder exists, then kills the process and expects every preview folder to survive. A folder killed before its owner record is written is treated differently: it is removed once it is a minute old. So the test sometimes fails on a folder it should not be checking. The test should wait until a preview-fonts folder has its owner record, then check only folders that have one.

At present the test clicks "Vorlagen" and polls until `folders("ledra-preview-fonts-")` returns anything. It then collects every `ledra-preview-` folder into `leftovers` and only after that sends SIGKILL to the process group. Two races follow. The fonts folder can exist before its `owner` file is written, so the kill may land on a folder with no record. Those folders are cleaned up by age, about a minute, rather than left alone. Also, `leftovers` is taken before the kill, so a folder created in the gap is missed. One that vanishes under the ownerless rule would still be expected to exist. The later check that says "nothing is cleaned up after a kill" only holds for folders that have a record.

I'll add a small `recorded` lambda that is true once any `ledra-preview-fonts-` folder contains an `owner` file. The wait loop polls that instead of bare existence, with the same 300-step bound, the re-click every 50 steps, and the `isRunning` guard. Then I assert `recorded()`, keeping the killed.log text in the failure message. I'll build `leftovers` after `waitForExit`, keeping only folders with `owner`, so a folder made in the last moment is skipped. Whatever the following part of the test checks about the unreadable font probably still needs a look to be sure it doesn't also assume every folder has a record.